Text exports of the rank list and the mining results are always written in GBK. That garbles them in editors and tools that expect UTF-8. Users should be able to pick GBK or UTF-8 when they save an export. The choice should be remembered between sessions, and GBK should stay the default.

Today MainWindow holds a single SaveDialogSpec, 通用对话框1, which carries the filter, the default suffix and the suggested name. Both export commands take the ExportContent from RankExportContent or MiningExportContent as it is. The text is GBK and WriteExport writes it straight out. There is nowhere to keep an encoding, on the window or on the dialog spec. I'll give MainWindow an exportEncoding member that starts at kGbk. Settings load it and SaveSettings stores it. I'll also give SaveDialogSpec an optional TextEncoding pointer. When the pointer is set, AskSaveFile adds a combo box to the dialog and writes the choice back only if the user accepts.

I prefer the pointer to returning a pair from AskSaveFile. Other callers leave it null, so they keep the dialog they have now. The combo box only fits into Qt's own dialog, so the native one is given up when an encoding is offered. The header needs results/Export.h for TextEncoding. Tests should check that an unrecognised or missing setting falls back to GBK, that "utf8" in any case is read as UTF-8, and that a UTF-8 export starts with a BOM while GBK bytes are unchanged. I still need to check where the export commands set 通用对话框1.encoding to point at exportEncoding.